The thumbnail pruning test is slow, and on Windows it does not run at all. It creates more than 25,000 files just to go one or two past the cache limit, so it is skipped under Wine. It also never checks the documented tie-break: when two pictures have the same last-write time, the lesser path goes first. I want the pruning rules to be checked quickly on every platform, including ties, uppercase names, other files left alone, and a second run that deletes nothing. The real 25,000-picture default should still be checked on native file systems.

Today `prune_thumbs` lists the thumbs folder and collects the picture files with their `modified_ms`. If there are more than `kMaxThumbs`, it partial-sorts the excess by time, then by path, and deletes those. The limit is fixed, so the only way to test pruning is to write more than `kMaxThumbs` files. Under `_WIN32` the test is skipped because that takes minutes under Wine, and a comment says the two oldest files were found still there. The test also never gives two pictures the same time, so the path tie-break in the comparator is not checked anywhere.

Part of the problem is the `set_modified` helper, and a copy of it sits in a second test file. It recomputes its base from `now()` on every call, so two calls with the same offset get slightly different times. Because the base is not rounded, the sub-second part is at the mercy of the file system's time precision. Equal times therefore cannot be set on purpose. This may also be part of why the Windows run went wrong, though I can't be sure of that.

I'll give `prune_thumbs` a `max_pictures` parameter that defaults to `kMaxThumbs`, so existing callers stay as they are, and the header gains `<cstddef>`. I could lower the constant under a test build, but then tests would check a different build from the one that ships. A parameter keeps one code path. The header comment should say the limit is `max_pictures` instead of stating 25,000 directly. `set_modified` moves into the shared testing helpers with a `static` base floored to whole seconds. Equal offsets then give exactly equal times, and the copy in the other test file is dropped in favour of the shared one.

There are several edge cases. For the tie, I'll give two files the same offset and assert that their paths are ordered as I expect, so the test cannot pass by accident. Case-insensitive file systems matter too. The current "other" files include `0000000000000000.JPG`, which on Windows is the same file as picture 0. So the keys will start at `0xabc0`, and the others will use names that cannot collide: a `.jpg.tmp`, `notes.txt`, an uppercase `ffffffffffffffff.JPG`, and a 15-digit name. All of them get offset 0, older than any picture, yet they must survive. The loop index is `size_t`, so I'll cast it before building `std::chrono::seconds`.

The small test uses a limit of 5 and 8 pictures, alternating lowercase and uppercase hex names. The last four pictures get offsets 1, 3, 2 and 3, and every other picture gets 100 plus its index. Exactly three must go: the one at 1, the one at 2, and the lesser path of the two at 3. I'll check every picture's existence exactly, not just count what is left. I'll run the prune twice to show that a folder at the limit loses nothing more, checking the "other" files after each round. A call on a missing folder should be a quiet no-op.

I'll keep a separate test for the real default. It writes `kMaxThumbs + 1` files, calls `prune_thumbs` with no limit, and counts the directory entries with `std::distance` over a `directory_iterator`, so it needs `<iterator>`. It stays skipped on `_WIN32`, with a skip message saying the limit itself is covered by the fast test.